When an administrator sets the "EnhancedDebugging" registry value to "YES" (in any letter case) under the program's Vexa key, the debug window should copy its lines to VX8_Debug.log in the program folder from the moment the program starts. "NO", or no value at all, should leave no such file. This lets support collect a full trace of start-up problems without anyone having to switch logging on by hand. The start-up tests should pin this behaviour down.

The start-up tests already run the program in a scratch home folder, write registry content with Home::writeRegistry, and launch it with --unattended. I want one more data-driven case that sets EnhancedDebugging and then checks whether VX8_Debug.log exists in home.folder(). The rows are "YES", lowercase "yes" to cover case-insensitive matching, "NO", and an empty string. The empty string means the value is not written at all, so I skip writeRegistry in that row. That separates "absent" from "set to something else".

The home has no results database, so the start-up ends early, with an exit code specific to that case. I therefore check only that the process finishes within the scaled timeout and exits normally, not the exact code. What matters is that the windows, the debug window among them, are created before that early end, so the log file either appears or does not. I still need to confirm this order in the start-up code. If the debug window were built after the database check, the test would fail for the wrong reason. In that case the log would need to start from the settings read rather than from the window.

The test pins down three things: the log file exists only for a YES value in any case, its name is exactly VX8_Debug.log, and it sits in the program folder. I add the _data and test slots to the private slots list and leave the other cases unchanged.